If Ctrl-C is pressed at the open-file prompt of an update ("/u" with no path), the program can miss it. This happens when a typed line is already waiting in the input. The chooser takes that line as a path, and the interrupt is saved for later. The progress dialog then reads it as an Abort once flash is being erased, which leaves the device erased with nothing written. Ctrl-C at that prompt should cancel the update and leave flash alone. SIGINT or SIGTERM during the "/rc" restart delay should end the program without restarting the device. Both cases need automated coverage.

The prompts use LineReader::ReadLine. It is given the other descriptors to watch, probably including the one that signal handling wakes. Right now, if a full line is already sitting in buffer_, ReadLine returns it at once and never looks at those descriptors. A Ctrl-C that arrives together with a typed line therefore loses to the line. The chooser accepts a file, and the pending wake-up stays readable until the next wait, which is the progress dialog. There it turns into an Abort after the erase has started. That is the worst place for the interrupt to land.

I could make each dialog check for an interrupt after it gets a line. That spreads the same check over every caller, and it is easy to forget in the next one. The better spot is ReadLine itself. Before handing back a buffered line, I poll the other descriptors with a zero timeout. If any reports POLLIN, POLLHUP or POLLERR, I return -1 and leave the line in the buffer untouched. With nfds of zero or less the helper just says "not ready", so plain reads behave as before. A hang-up or error on a watched descriptor also counts as ready. That seems right, because the caller will notice it on its next wait anyway. I still need to check that the chooser, on getting -1, consumes the wake-up and prints its cancel message. If it doesn't, the interrupt would still carry over to the progress dialog.

The process tests can't express this case yet. Child::Start hardcodes "/u" and a path through execl. I want a StartWith that takes any argument list and builds an argv for execv, with "flashupdate" as argv[0]. Start stays a thin wrapper so the existing tests don't change. Passing an empty path after "/u" makes the chooser ask for a file.

The first test snapshots flash at 0x80000 for 0x40000 bytes. It then waits for "Path (empty line: cancel):" and sends SIGINT. Right after that it writes the answers a chooser that ignored Ctrl-C would accept, then closes input. The program may already have exited, so SIGPIPE must be ignored and the write's result thrown away. The test reads everything until the child ends. It expects "(cancelled)" in the output, a normal exit with status 1, no "Erasing", no "RESET", and flash byte-for-byte unchanged. The order of signal and input isn't fixed. The point is that however they arrive, including together, the interrupt wins.

The second test covers "/rc" with a long delay (600000), once with SIGTERM and once with SIGINT, each on a fresh TempBoard. The signal has to land during the delay, not before it, so the test polls board::Events() until one starts with "clean-boot-mark". That mark comes before the sleep. The test gives up after 60 seconds. Then it signals the child. It requires WIFEXITED, so the program must catch the signal rather than be killed by it. It also requires exit status 1 and no event starting with "restart". I'm not certain this path already behaves correctly, so this test either pins existing behaviour or exposes a gap I then have to close.

Both tests depend on timing through real signals. I'm keeping the waits generous and basing assertions on final state: output text, exit status, flash contents and board events. Intermediate timing would make them flaky.